A print job's name in the queue, and the title of a saved PDF, should say what the job actually prints. Today it can follow the window caption, which may name another puzzle. A word puzzle should be named by its list and kind, and a Sudoku simply "Sudoku".

The job name probably comes from the window caption right now. The caption is a display string that other code can change, so it can name something other than the pages being printed. I'd rather build the name from the puzzle itself: the word list name in WLName1, the activity kind, and "Words". For example, the farm list in Kriss Kross gives "farm - Kriss Kross - Words". A Sudoku has no word list, so its job is just "Sudoku". The name should be set on the printer only for the duration of the job. Afterwards docName should be empty again, so a later job can't inherit a stale name.

The test pins down that naming. It sets the caption to "LEXIVANE - Sudoku" while a Kriss Kross is shown, then prints it and checks that the PDF title still names the list and the kind. It then shows a Sudoku, prints it, and checks for the title "Sudoku" and that Printer().docName() is empty afterwards.